The preview panel gets slow when a result holds a great many entries, such as a comparison with thousands of sheet pairs or a merge that skips thousands of files. Every wrapped line of text is a full text editor, and the panel crawls. Previews like these should appear quickly. Long names must still wrap inside words without widening the window, and failure messages must stay selectable.

Right now WrappingText subclasses QPlainTextEdit. Its text() reads toPlainText(), setSelectable toggles selection, resizeEvent recomputes the height, and wheelEvent hands the wheel to the surrounding column. A full editor for every row is heavy: each one carries a document, a layout, a viewport and scrollbars. With thousands of rows that cost is probably what makes the preview slow. Almost no row needs editing or selection. Only the failed-state summary calls setSelectable(true). So I am turning WrappingText into a plain QWidget that keeps its string in text_ and paints it in paintEvent. It keeps setMaximumLines and the size hints. The wheel override goes away, because a painted widget does not scroll by itself.

Selection moves to a separate SelectableText, used by PreviewPanel for the failed state. Both widgets must break lines the same way, so I am declaring a shared free function, wrappedTextHeight(text, font, width, maximumLines). It returns the height of the wrapped text and caps it at maximumLines when that is above zero. The panel test that collects visible texts also has to collect SelectableText widgets. A new test shows 2000 sheet pairs and 2000 skipped files, prints how long that takes, and checks that the summary text is still right. Edge cases to watch are words wider than the line, zero width, and the line cap.